The GL call recorder used by the tests is being cut down to one job, giving `drawnCalls` the formatted calls from one `draw()`, and its other public helpers are going away. The fuzz regression test still clears the recorder after each input. It must keep replaying every seed and finding without that.

Today the regression test includes the recording-GL header only so it can call `clearGLCalls()` after each `runFuzzPipeline` run. Once the recorder keeps its strings private and `drawnCalls` clears the buffer itself before calling `g.draw()`, nothing outside needs to reset it. Any calls the fuzz pipeline leaves behind can't leak into another test's expectations. The buffer may grow across the files in one run, which I think is harmless. So I drop the include and the call rather than keep a clearing entry point alive for one caller. I still need to check that nothing else uses `clearGLCalls`, `recordedGLCalls` or `recordedGLNames`.

While I'm in this loop I also shorten the read. The end iterator becomes `{}`, and the open check and the `FUZZ_MAX_INPUT` size bound become one `ASSERT_TRUE`. Reading from a stream that failed to open just gives an empty string, so checking `is_open` after the read is fine. The cost is a less specific failure message. `SCOPED_TRACE` still names the file, which is enough. The test itself should still show that every file opens, stays within the limit and runs without fault.